In the colour window, each value field is tied to its caption label as a keyboard buddy. Today that tie is made by searching the frame's child widgets for the label by object name when the channel row is built. This relies on names being unique among all descendants and on the lookup succeeding. If it ever fails, a null pointer is dereferenced. The buddy link should go straight to the label that was created for that channel, with no name search, so the mnemonic and accessibility pairing stays dependable.

Right now the constructor calls addLabels, which creates one QLabel per channel through addLabel. It places each label at its row position and pulls it left if it would overlap the fields starting at px(3015) - 2. The function then returns nothing. Later, addChannelRow builds the line edit and calls findChild<QLabel *> with the channel's label name to set the buddy. That lookup walks the whole subtree. It returns whatever matches first and gives null if nothing does, and the result is dereferenced without a check. The label pointer already exists in addLabels. It is simply thrown away.

I'll have addLabels collect the pointers into a std::array sized by valueLists.size() and return it. The constructor then hands each one to addChannelRow by reference, and the row sets the buddy directly. I prefer this to keeping findChild with a null check or restricting it to direct children. Those still depend on names, and the frame is the one place that knows exactly which label belongs to which row. Taking a reference makes it clear the label must exist. The header declarations change to match.

One edge case is the array size. It uses valueLists.size() while the loops run to channelCount, so the indexing only holds if channelCount is no greater than that size. I should confirm this. The array is value-initialised, so any slot past channelCount stays null, but no one reads those slots. A test should check that each field's buddy is the label with the matching caption for every channel. It should also check the label positions and the left clamp stay as they are.